When the router runs as a service with no standard input or output open, a launched plugin's stdout is not wired correctly, so its log lines (for example the "crlf" plugin's "a" and "b") never arrive as info records. Plugins must get working stdout/stdin regardless of how the router was started.

With fds 0 and 1 closed in the router, the pipes the launcher creates for a plugin probably land on descriptor numbers 0 and 1 themselves. In the child, remapping the pipe ends onto 0 and 1 with dup2 then misbehaves. dup2 onto the same number is a no-op that leaves close-on-exec set. Closing the "original" afterwards can close the target, and one end may overwrite another before it has been moved. The plugin ends up with no usable stdout. I should first look at the child setup code to confirm which of these actually happens.

My fix is to make sure, before the standard slots are assigned, that no pipe end sits on 0, 1 or 2. I can either move the ends above 2 with fcntl F_DUPFD, or have the parent reserve the low descriptors. Moving them in the launcher keeps the fix local and does not depend on the caller. The test closes 0 and 1, starts the crlf plugin and restores the descriptors. It then checks that the plugin exited and that the info messages from stdout are exactly "a" and "b".